When PfaWriteFile or PfaFputs writes to a runtime stream handle, a failed write can still be reported as success. The runtime buffers the bytes and returns normally even after the underlying descriptor has refused earlier data. Once the stream's error indicator is set, anything written to it is lost. Callers need these writes to report failure: 1 for PfaWriteFile and 13 for PfaFputs.

For a stream handle, where `fd` is -1, `pfafs_write_file` looks only at `crt::fwrite`'s item count. `pfafs_fputs` looks only at whether `crt::fputs` returns EOF. Both calls can succeed from the caller's point of view because they only copy into the stream's buffer, while the stream already carries a sticky error from an earlier flush that the descriptor refused. So we answer PFA_OK for data that will never arrive. The direct fix is to treat a set error indicator as failure as well, by checking `std::ferror(h->fp)` after the call in both paths. I prefer this to forcing a flush on every write: flushing would change buffering and performance, and the indicator already records the loss. I leave the descriptor path alone because `_write` reports its own failures. One edge case: an error set before this call also makes the call fail. That is intended, since the indicator is never cleared here and the bytes really are lost.

The header comments for PfaWriteFile and PfaFputs need updating to describe the new answers. A test should open a stream on a target whose writes fail, force a flush so the error is set, and then check that a small write returns 1 and that fputs returns 13. It should also check that normal writes still return 0.